Sale documents are read with arithmetic that is too simple. Every item's gross value is always rounded to cents, even when the item asks for truncation. The subtotal discount or increase is always spread over every item, whatever the issuer says about service items taking part. That arithmetic is also tangled into the reader, so it cannot be tested alone. In addition, names with namespace prefixes inside infCFe are accepted. The reader should compute item values, shares, tax bases and document totals the way a device does, and reject documents a device would not identify.

Today ReadProduct multiplies qCom by vUnCom. That gives seven decimals, and RoundedDivide by 100000 always rounds the result to cents. It then sets vItem to vProd minus vDesc plus vOutro. After the items are read, ReadSaleDocument adds up a subtotal and rejects a vDescSubtot larger than it. ShareOut then spreads the discount and the increase over all items in proportion to vItem. It works in long double and gives the last item whatever rounding leaves over. Each item's tax base is vItem minus vRatDesc plus vRatAcr. Finally, a long chain of Accumulate calls builds the totals, and anyIcms and anyIssqn come from hasIcms and hasIssqn, which ReadIcms and ReadIssqn set.

Two device rules are missing. First, the item's rounding rule field can ask for truncation: a value of "T" probably means truncate, not round. Second, the issuer's indRatISSQN says whether service items (those with ISSQN under imposto) share in the subtotal adjustment. ShareOut knows nothing about either. I could add more flags to ShareOut and to the inline code, but that would make ReadSaleDocument harder to follow and still leave the numbers testable only through whole XML documents. So I am moving the values (ItemValues, SaleTotals) and the computations into a separate arithmetic unit that the header includes. The reader only parses fields and passes them on: ItemGross for the gross value with the truncation choice, ShareSubtotalAdjustment for spreading the adjustment, and SumTotals for the totals.

This changes what vItem means. From now on the reader hands ReadTaxes item.vItem, which I expect to be the value after the share. The net before the share comes from item.Net(), and the negative-net rejection in ReadProduct uses it. ReadIcms and ReadIssqn stop setting hasIcms and hasIssqn. Instead, the reader marks item.service when the item's imposto has an ISSQN child, and anyIcms and anyIssqn probably have to come from that flag inside SumTotals. I need to check that SumTotals still produces the same presence flags that the later output code relies on. The overflow bound also changes form: ItemGross returns cents, so the check against 999'999'999'999'999 / 100 applies to the result directly, not to a value still divided by 100000. Overflow while summing, and a subtotal discount larger than the subtotal, must still end in kUnidentified. That now happens through the false returns from the helpers.

Some edge cases need care in the sharing. When services do not share, the adjustment has to fall only on non-service items, and the remainder has to go to the last item that takes part, not to the last item overall. If no item takes part, or the subtotal of those that do is zero, I need to decide between rejecting and skipping the share, and I should check what a device does. The product of amount and item value can still overflow 64 bits, so the share computation must avoid that, as the old long double path did.

On loading, LoadSentDocument takes over from the separate UTF-8 check and load_buffer call. I also reject infCFe when it contains qualified (prefixed) names. A device would not identify such a document, and the signing side now digests a canonical form, which makes names more important.

The new saleArithmetic data test should fix these points: rounding against truncation on a product with fractional cents, sharing with and without services, the remainder going to the correct last item, rejection of a discount above the subtotal, tax bases taken after the share, and document totals including vCFe. The issuedDocumentsVerify rows cover the signing side.